The command-line import tool only accepts a single file, so a folder of TAB (or ".ft2") pieces cannot be imported in one go. Text importers also need an instrument to be chosen (and a section set up), but a command-line run has nobody to answer, so the results are unpredictable. I want `import` to accept a folder as well as a file, and an `--instrument DOC` option whose first instrument definition answers those questions. New sections must be reported correctly, and the new document's own empty section dropped, wherever the importers put their sections.

Today `Import` collects the positional arguments plus `--into` and `--warnings`, asks `FindImporter` for an importer of `files[0]` and fails with "no importer reads this file" if there is none. It records `before` as the section count, runs the importer, and when there is no `--into` it deletes section 0 and, if `DeleteSection` returns nonzero, decrements `first`. Then it prints every section from `first` onward. That only works if importers append at the end and leave the new document's own first section at index 0.

Text imports break both assumptions. They consult the instrument chooser and the add-section wizard, which have no interactive answer here. They may also place sections relative to the active section rather than at the end. So I stop counting by position. Before the import I take the new document's first section as a pointer, `untouched`, which stays null with `--into`, and I keep a list of all pre-existing section pointers. Afterwards I find `untouched` with `IndexOf` and delete it only if the index is non-negative. I print each section that is not in the pre-existing list, numbered by its final position as `s + 1`. This replaces the before/first arithmetic, and it stays correct whatever order the importer produces.

For the interactive hooks I install a `FixedInstrumentChooser` and a `FixedSectionWizard` through their scoped guards. Both are built from one `CInstrumentDlg`. The guards have to be installed before the document is created or opened, so that anything the import triggers already sees them. The instrument starts from defaults with `EnsureStave()`. With `--instrument` I open that document, return 1 if it cannot be opened, and copy its first definition of its first section. If that document has no sections or no definitions, I keep the default instead of failing. I take the answer from an existing document rather than from command-line fields because a definition has too many parts to spell out as flags, and users already have documents that hold the instrument they want.

For folders I check `std::filesystem::is_directory` with an error_code overload so that an unreadable path falls through to the file branch rather than throwing. A folder skips `FindImporter` and goes to `ImportFolder` from the text import commands. That function probably takes the folder's TAB files, else its ".ft2" files, as the header comment will say; I still need to look at how it orders files and what it returns when neither kind is present. A zero return keeps the existing exit code 1, with no document saved.

Beyond the argument parsing, the usage string in the `ToolCommand` registration and the header comment both need the folder form and `--instrument`. I also need the `<algorithm>` and `<filesystem>` headers, plus the chooser, wizard and text-import command headers.

Tests should cover three things. A folder of corpus TAB files should give one new section per file, printed with the right numbers and with no leftover empty first section. `--instrument` should produce sections whose definitions match the given document's first definition. An `--into` run should print only the new sections and keep every existing one. One more case would pin the pointer-based bookkeeping: an importer that inserts before the untouched section should still get that section removed and its own sections reported.